The smallest and largest alpha a user may enter are written out separately in many analysis files. Some are local constants, one is a class member, and the names and comments differ. This file keeps its own floor for alpha searches and its own top for shown answers. Nothing ties these copies together, so if one changes, a Criterion or Compromise answer could fall outside what Post hoc accepts back, or the refusal message could name a different floor. I want one agreed alpha input range that every analysis type and solver uses, with behaviour unchanged today.

This file has its own kSmallestAlpha at 1e-7. It serves as the floor of the log-alpha bracket walk in BracketLogAlpha, as the probe in CriterionAlpha when deciding whether the floor already reaches the target, in the equality check in CompromiseAlpha that sends the "no alpha above floor" message, and in RefuseBelowAlphaFloor's trial power, beta test and reported floor power. A separate kLargestShownAlpha at 0.9999999 caps the answer ShownAlphaOfRoot returns. The comments already say what these mean: the floor is "the smallest alpha every analysis type takes", and the cap is "the largest alpha input". They are copies of an input range that is defined elsewhere.

The other analysis files carry the same copies under the names kSmallestAlphaInput and kLargestAlphaInput. Where the values are written out, they are 1e-7 and 0.9999999. One copy is a static member on PowerZ, and one is defined from exact_search::kLargestAlpha. The covariate regression code calls its 0.9999999 just kLargestAlpha, which clashes with this file's 0.9999999999 of the same name. I am moving to one shared header for the input range and having every site include it. That fixes the drift and makes the meaning clear. I am not simply renaming locals or adding another class member, because that keeps the duplication, and PowerZ's member would then shadow the shared name. The exact-search helper keeps its kAlphaFloor but defines it from kSmallestAlphaInput, so its local spelling stays and its value comes from the shared one.

In this file the floor becomes kSmallestAlphaInput everywhere, and the shown cap becomes kLargestAlphaInput. kLargestAlpha at 0.9999999999 stays as the top of the search. It must stay above the largest input, so that a root just under the input cap can still be bracketed and then clamped down to a value the user can type. kPowerMismatch and the rho² limits do not change.

Several places need care. CompromiseAlpha tests `hi == std::log(kSmallestAlphaInput)` for exact equality. That only works if BracketLogAlpha builds its floor from the very same constant, so both must switch together, and the logit round trip must leave `hi` bitwise equal to that log when the walk stops at the floor. That is how it works now, and only the constant's name changes. std::clamp needs its lower bound no greater than its upper, which the input range satisfies. The shared kLargestAlphaInput has to keep the 0.9999999 value this file used for its cap, or shown answers would move. I still need to check what exact_search::kLargestAlpha equals, since one file defined its input top from it. The reformatted branch in reachesAtFloor keeps the same logic; it only wraps a long line.

Beyond this file, I still need to check callers that wrote PowerZ::kLargestAlphaInput or reached the member through a subclass. If the header puts the name at namespace scope, those need to resolve to it. In the covariate regression enumeration, the doubled one-tailed level now caps at kLargestAlphaInput, and for the same reason a bare kLargestAlpha there would no longer be its 0.9999999. The build system probably needs the new header listed.

Tests should confirm that nothing moves. A Criterion answer should never fall below 1e-7 and never rise above the largest input, and it should be accepted back as a Post hoc input. A Compromise case whose root lies below the floor should still raise the below-floor message, not the plain no-compromise one. RefuseBelowAlphaFloor should report its floor power at the same alpha as before. A one-tailed enumerated covariate case should still cap its doubled level at the same value.